The file readers return the same data in two shapes. Coordinates come either as a float table or as a flat vector indexed (axis−1)·N+node, and node values come either as a float table or as a flat vector. The tables also take a "spare" row count for room to grow. The report code has its own ad-hoc loading into flat vectors. I want one table-shaped read for coordinates and node values that works for both float and double precision. I want tables sized exactly to the data, so callers stop doing index arithmetic by hand.

Right now readCoordinates always yields a Table<float> with nodeCount + spare rows. Callers who want doubles use readCoordinatesFlat<T>, which copies the file's axis-by-axis numbers into a vector with a dummy slot at index 0. readNodeValues is float-only with the same spare parameter, and readNodeValuesFlat<T> sits next to it. readBars also pads by spare. In the report code, loadStructure builds a private StructureData that mixes a bars table with flat xyz, restraints and loads vectors. writeData then recomputes offsets such as (axis−1)·nodes+node and 6·(n−1) by hand.

The flat variant exists only because the table reader could not produce double. The spare rows exist for growth that callers can manage themselves. So I make readCoordinates and readNodeValues templates on the element type, with float as the default in the header. Existing float callers keep compiling unchanged. readCoordinatesFlat goes away, and I add explicit instantiations for float and double next to the definitions in this file, as the flat one had. I keep readNodeValuesFlat for now, since something may still rely on its 6·(n−1)+k layout, and I'll check its users before deciding its fate. readBars stays float but loses spare. All three tables are now sized to exactly the counts read. The header comments stop promising rows 0..N+spare.

The filling logic stays the same. Coordinates are still stored axis by axis and indexed flat[(axis−1)·N + n−1]. Node values are still six per node, and checkCount still runs before reading. readNumbers<T> parses the text directly at the requested precision, so a double table keeps values like 0.01 exactly instead of passing through float. Anything that passed a spare argument will no longer compile. I need to find those callers and have them resize or allocate their own headroom. Grepping for readCoordinatesFlat, three-argument readBars/readCoordinates calls and four-argument readNodeValues calls should catch them.

On the report side, the local readCounts and StructureData go away. writeData takes a Structure from the shared structure data module instead, reading d.nodeCount, d.barCount, d.coordinates(node, axis), and d.restraints.row(n) / d.loads.row(n) used as 1-based arrays. The "valid node" guard and the rest of the listing logic stay put. I still need to confirm that module reads DATOS.DAT with the same Missing and OtherVersion errors the removed helper raised.

The old Coordinates, Bars and NodeValues tests call readCoordinatesFlat or pass spare counts, so they must go or be rewritten. The rewrites should check several things. Writing two nodes still produces the axis-by-axis bytes. readCoordinates reads them back equal to the written table, and readCoordinates<double> gives 6.5 at (2,3). readNodeValues<double> on COACCION.DAT keeps 0.01 exactly. maxRow equals the count with no padding. A missing CARGAS.DAT still throws FileError.